When a video object is shaped by a mask, the playing frame hides the poster completely, even though the frame only fills the masked shape. The poster picture should still show in the areas outside the mask, under the masked video.

Right now paintVideoPoster asks the video registry to paint a frame. If paintFrame returns true, it returns early and the poster never draws. Otherwise it draws picture(1) through pictureRule, as long as the picture is not empty. That early return assumes the frame covers the whole object. A masked video breaks that assumption, because its frame only covers the mask shape, so whatever should sit around the shape goes missing.

I'll check masking first. For a masked object I skip the early return, draw the poster whenever it exists, and then paint the frame over it, so the frame sits above the poster. Unmasked videos keep their current path. A masked video with no poster just paints the frame. I'm assuming pc.videos has, or will get, a masked(object) query, and I still need to check that. A test should show the poster outside the mask and the frame inside it for a masked playing video. It should also show that an unmasked playing video still hides the poster.